Several files no longer match the project's formatter style, so a format check flags them and reviews pick up noise. Examples are a test call wrapped early, a poster call in a lock test, a misaligned ternary, and a misplaced constant and comment column in a header. Re-format them so the tree is clean again, with no change in behaviour.

In the test AMisspeltListKeyIsSaidByEveryRun, the WritePacket call passes node.Dir("in"), kUplink, kOwn, "WRONG" and {m.get()}. It is split over two lines, although the formatter's column limit lets it fit on one. The same drift shows up elsewhere. In the PostBusyLock test the Post argument list is wrapped at the wrong place. In RemoveStaleLock the chained ternary that picks 3150 or 3560 has its ? and : columns out of line. In the header, csFatal sits apart from the other cs* codes, after the BusyLockWaitMs comment block, and the comment on LockTime does not line up with the one on LockWaitMs. The likely cause is that lines were edited by hand after the last formatter run.

My fix is to run the formatter and keep what it produces, not to hand-pick a layout. I also move csFatal up next to csLockHeld so the error codes stay in one group, with a blank line before the wait-time comment. None of this changes a value or a call. The check is simply that the build passes, the existing tests pass unchanged, and the formatter reports no more differences.